Several workspace test files each build a one-colour PNG with their own copy of the same QImage/QBuffer code, and one of them keeps its own copies of a helper that turns a failing task into its error sentence. The copies should be collapsed into the shared workspace test fakes so the helpers cannot drift apart.

Today this browser-frame test file has its own `png(width, height)`. It fills an RGB32 QImage with darkGreen and saves it into a QBuffer as PNG. The live-browser integration test has the same routine with gray, and the live-browser unit test has a blue version that returns base64. None of these tests relies on the colour; they check bounds and size handling. So one shared `pngOf` in the workspace fakes header, with darkGreen as the default colour, covers all of them. The same header is also the right place for a templated `failureOf`, which replaces the two overloads that are duplicated in the live-browser test.

In this file I keep `png` as a thin wrapper that calls the shared helper. That way the test bodies stay untouched. I include the fakes header and drop `<QBuffer>`, which the file no longer uses. The old comment above `png` was about `withHeaderSize`: a real PNG whose header size is rewritten, so the bounds are read from the header before decoding. I move it onto `withHeaderSize`. Since the PNG bytes should be the same as before, the existing bounds tests should still pass as they are.